Reading a book's zip archive currently uses two separate copies of the entry-opening logic: one for reading a whole entry into a string and one for opening it as a stream. Each copy locates the entry, rejects missing or oversized entries, opens it, and builds its own error message naming the book. The copies can drift apart, so a fix to one check or message might reach only one path. Both paths should share one implementation of these checks and one error-message format, with no change in behaviour or message text for callers.

TZipLectura::Leer and TZipLectura::AbrirFlujo both open an entry the same way. Each defines a local lambda, fallo, that builds an Excepcion with the text "No se puede leer el libro \"<archivo_>\": <motivo>". Each initialises a zip_stat_t and calls zip_stat. If that fails, it throws "falta <nombre>". If the size is not valid or exceeds kMaxEntradaZip, it throws "<nombre> es demasiado grande". Then it calls zip_fopen and throws the zip_strerror text on failure. After that the two diverge. Leer reads st.size bytes into a string and reports a short read as "dañado". AbrirFlujo wraps the handle in a TZipFlujo.

The need is purely structural. The copied lambda and checks mean any future change to the size limit check or the message wording has to be made twice. I'll move the stat/size/fopen sequence into a private member, AbrirEntrada, which returns the zip_file handle and fills in the caller's zip_stat_t, because Leer still needs st.size for its buffer and loop. The message builder becomes a private const member, Fallo, returning Excepcion. It has to be a member rather than a free function because it uses archivo_, and Leer also needs it for its "dañado" error after the read loop. Another option is to have AbrirFlujo return a stream and have Leer read through it. That would also remove the duplication, but it adds a heap allocation and the TZipFlujo wrapper to the simple read path, and it would change where the "dañado" message comes from. So I'll keep Leer's own read loop.

The header needs some work. It only forward-declares zip types, so I'll add a forward declaration of struct zip_stat and write the parameter as struct zip_stat&. This relies on libzip defining zip_stat_t as a typedef for struct zip_stat, which is probably true but worth confirming against the libzip header in use. The header also has to include support/errores.h so Excepcion is complete for the Fallo return type. I'll add a short comment on AbrirEntrada saying that it throws and that st receives the size.

The edge cases stay as they are. If zip_stat fails, or the size is invalid or too large, AbrirEntrada throws before any handle exists, so nothing leaks. On success the caller owns the handle exactly as before. Tests should pin down that both Leer and AbrirFlujo still produce the exact messages for a missing entry and for an oversized entry, and that reading a normal entry returns identical contents through both paths.